The worksheet cannot report deficits or the dissociation between the two scores. The command-line tool can do this with --deficits and --dissociation, but a GUI user cannot ask for it. We want a checkbox, captioned "Report deficits and dissociation", that adds this part to the report in the results viewer, the same as the command line would.

Today Compute runs RunAnalysis and passes ShowReport only the result and the test kind. ShowReport builds ReportExtras from the effect-size and calibrated-prior checkboxes, so the viewer can never hold the further tests. I am adding a chkDeficits checkbox in the free part of the left column, below chkCalibratedPrior. It gets a two-line caption so it fits the column width, and it sits between the prior and the effect size in tab order. When it is checked, Compute sets both deficits and dissociation in a FurtherTestsRequest, calls RunFurtherTests while the busy cursor is shown, and passes FurtherTestsReport's lines into ShowReport as closing lines. One box for both tests keeps the form small. Compute states that lower scores are worse on both tasks. It is probably worth checking that this matches the command line's default direction.

The choice test compares the viewer against the command-line report, so each case gets a deficits flag that clicks the box. One new case uses the defaults with "--deficits --dissociation". Another combines unstandardized input, one-sided-upper limits and the calibrated prior, to check that the extra lines follow the prior and the limits. The worksheet tests must also cover the box's position, caption, size hint, no overlap with the prior box, and the longer tab sequence.